The record command's trigger options repeat themselves. Each of the four level options (start/stop above/below) and the two clock options (start/stop at) spells out its own parser, placeholder name and validator at the call site. Nothing ties a level option to its "V" placeholder and its level check, or a clock option to "HH:MM[:SS]" and its time-of-day check. A new or edited option could easily get a mismatched help text or lose its check. Each kind should be defined once so every option of that kind behaves the same. What users see, including help text and refusal messages, should not change.

Today there is one generic helper, OptionalOption, templated on the stored type and a parse callable. It registers a string option whose callback writes parse(text) into a std::optional, and it returns the CLI::Option so the caller can chain more calls. The level options pass LevelOf, which runs ParseDecimal into a double. The clock options pass a local lambda, clock, that dereferences the result of ParseClockTime. Every one of the six call sites then chains ->type_name(...) and ->check(...) itself. That gives four copies of "V"/Level() and two copies of "HH:MM[:SS]"/TimeOfDay().

The root of the repetition is that the helper splits the work at the wrong place. It knows how to store a value but not what kind of value it is. The placeholder and the validator belong to the kind just as much as the parser does. Only the name, the target and the help text actually vary per option.

I could keep OptionalOption and add type-name and validator parameters. That would still be one template serving two kinds, with every call site passing the same three things for its kind. Two small non-template functions are clearer. LevelOption binds an std::optional<double> to decimal parsing, type name "V" and Level(). ClockOption binds an std::optional<ClockTime> to ParseClockTime, "HH:MM[:SS]" and TimeOfDay(). Neither needs to return the option any more, because nothing is left to chain. LevelOf and the clock lambda become unnecessary. The level parsing moves into LevelOption's callback, and the clock callback assigns ParseClockTime's result directly.

One edge case deserves care. The old clock lambda dereferenced ParseClockTime's result unconditionally. That result is probably an optional, and the dereference relied on TimeOfDay() having rejected bad input before the callback runs. Assigning the result straight to the optional target removes that reliance. A parse failure would then leave the target empty rather than read an empty optional. The level callback still ignores ParseDecimal's outcome and leaves 0 on failure. That is covered because Level() runs as a check first. I should confirm the check runs before the callback, as the old code already assumed. Negative levels such as -0.5 must still be taken as values, not options. The string option type should keep allowing that, as it does now.

Nothing outside this file needs to change for this. The --duration and --pre registrations stay as they are. The help strings keep their wording, though a few are re-wrapped to suit the shorter call.

The tests should pin down behaviour that must not move. They should check that --pre without a start condition, --start-at 24:00 and --stop-above 5V are each refused with status 2 and their exact messages plus " (see --help)". They should also check that nothing is written to the directory, and that --stop-below -0.5 is accepted. The refusal checks read better as a small table of option and message looped over than as three copied blocks, so I'll reshape that test. The record-file loading helper it defines locally can come from the shared test utilities instead.